All of the analysis code sits in the flat `qm` namespace, next to the download engine and the store. It is hard to tell which layer a name belongs to. The analysis header's declarations should live in their own analysis namespace and name engine types explicitly, matching the engine/store split.

The header declares `Analyse` and `InstallAnalysis` inside `namespace qm` and forward-declares `DownloadRecord`, `AnalysisSink` and `SettingsSnapshot` in that same namespace. Those types belong to the engine, and `SetAnalyseFunction` is an engine hook. The engine is moving into `qm::engine` and the options and project into `qm::store`, so the forward declarations would point at the wrong namespace. I move these two declarations into `qm::analysis`. The forward declarations become `qm::engine` ones, and the signature spells the types as `engine::...`. I keep forward declarations rather than including engine headers so the header stays light. The analysis source gets the same namespace, and calls such as `MoveExtensionLast`, `FreeSpace`, `WriteRedirectStub` and `SetAnalyseFunction` need the `engine::` prefix.

The analysis signature has to stay identical to the function type `SetAnalyseFunction` accepts, or `InstallAnalysis` stops compiling. Callers need updating too. The benchmark now calls `qm::analysis::Analyse` and uses `qm::store::Options`. The test fixture's link analyser uses `engine::` types, and its setup and teardown use `store::Options`. The existing engine tests should still pass, since this is only a namespace move and behaviour is unchanged.